The IR export code depends on the library-level model wrapper: exporting a whole model or a single tree requires a full library model object, and the file includes the library model header. That runs the wrong way, since the IR layer should sit below the library and work from the trained model kinds alone. Exporting and importing should both work in terms of the plain set of trained kinds (single classifier or regressor tree, forest, boosted trees). The exported document, the per-tree export and the parallel export must stay exactly as they are today.

Right now `facts_of`, `tree_to_ir` and `model_to_ir` all take a `const Model&`. They visit `model.kind()` to reach the concrete kind and call member accessors: `tree_count()` for the bounds check in `tree_to_ir`, and `feature_preprocessing()`, `class_labels()` and `training_metadata()` while building the document. The only reason the IR code includes `core/lib/model.hpp` is this wrapper. The import side has the same coupling, because `model_from_ir`, `single_model_from_ir_parts` and `deserialize_model` build and return `Model`.

My plan is to take the variant of trained kinds directly and visit it without `.kind()`. The accessors become free functions over that variant. I could keep `Model` and only forward-declare it, but the member calls would still need the full class, so that removes nothing. Adding a second set of overloads alongside the `Model` ones would leave two entry points that could drift apart. Passing the variant means the library layer unwraps once with `kind()` and the IR layer never sees the wrapper. On the import side the same type is returned, which probably means callers of `deserialize_model` that expect a `Model` need a look to wrap the result themselves.

`training_metadata` already has one overload per kind in the metadata export header, so I'll add a variant overload that dispatches with `std::visit`. That header can then include the trained-model header instead of the four per-kind headers, and this file includes that header in place of the lib one. I still need to confirm where free `tree_count`, `feature_preprocessing` and `class_labels` over the variant live, probably next to the variant itself. The `AV_CHECK` in `tree_to_ir` keeps the same condition (`tree_index < tree_count(model)`) and the same message, so an out-of-range index fails exactly as before.

The tests that build a `Model` now pass `model.kind()` to `model_to_ir` and `tree_to_ir`. They should keep pinning down three things: each `tree_to_ir(kind, i)` equals `document.model.trees[i]` for boosted trees and for a single classifier, a forest exports three trees, and `model_to_ir` with a thread pool produces the same document as without one. Those checks show the change in signature leaves the output untouched.